When an open image file changes on disk, its watcher re-reads it by its own route. It checks whether the link is busy separately from the actual run, and it refreshes the view directly instead of through the job. The watcher should go through the same card-request path as the other commands, so that the busy test and the work happen together. If the link is busy, it should simply try again later.

ReadAgain currently bails out and restarts settle_ with kRetryMs when Session().LinkBusy() is true or when a modal or popup widget is up. Otherwise it calls RunLinkCommand with a lambda that reopens the image if the device or inode changed and then calls ui_.Refresh(View::File). The busy check happens before the run, so it is a separate, earlier test than the one the runner makes. Open, OpenFile and New in the DCM commands, and Export in the DCI commands, are moving to a CardRequest with ask/work lambdas that are submitted through Run, which reports an outcome. The watcher should follow the same pattern.

I'll keep the modal and popup check up front, because that concerns dialogs working on the listed card, not link state. I'll drop the LinkBusy pre-check and build a CardRequest with wait set. Its work does the reopen and calls job.Refresh(View::File). When Run returns RunOutcome::Busy, I restart settle_ with kRetryMs, so a refused run is retried rather than lost. Capturing by reference is fine because the call waits. A test should pin down that a change arriving while the link is busy still gets re-read on a later retry.